Some rows in the model list share one model ID. When the current configuration is on one of those rows, and I compare it with a file saved for that same ID, the file is not reliably read for the row I am on. It is probably matched to another row with that ID. The result can be a model-mismatch note or false differences between configurations that are really the same. The same happens on the command line when I pick a row with --model and diff two files. A file whose ID matches the selected row should be read for that row.

Today the compare test always saves on whatever model the editor starts on. Only after saving does it switch to the row under test, so every file it writes carries the first model's ID. That is why the shared-ID case never comes up. When a file is loaded for comparison, its ID is probably looked up to find a row, and that lookup likely stops at the first row carrying the ID. For the third of three rows that share an ID, the file then comes back with another row's defaults and settings, even though it was written from the current row.

I want the loader to prefer the row already in use when its ID matches the file. It should fall back to the usual lookup only when the IDs differ, so a file for a truly different model still reports the mismatch. In the GUI the row in use is the editor's selected model. In the command-line tool it is the row chosen with --model. That is probably a single place to fix, and I still need to check that both callers pass the current row through and do not resolve the ID on their own. Changing the shared ID data itself would break other lookups, so keeping the ID and adding row context is the narrower fix.

In the test I add a savedOn column and select that model before writing saved.csv. The existing rows keep 0, so their behaviour is unchanged. A new row saves on 7 and compares on 7, and expects "The configurations are identical" with no note and nothing rejected. The command-line test gets a matching case: with --model 8, diffing good.csv against a sibling file written for the row sharing that ID should also report identical configurations.